The sample loader trusts whatever length a sound file's header claims. A WAV or AIFF whose data chunk is cut short, or a FLAC whose stream ends before its STREAMINFO total, is sized by the claim. The loader can then allocate far more than the file holds and report a length that was never there. Loading should keep only what the file actually holds and report that as its length. To pin this down, the tests need to build such files on purpose: an AIFF whose header lies, a FLAC whose declared total is wrong, and files cut off partway.

The test helper header can already write a WAV byte by byte (writeRawWav) and make a decaying tone after silence. It has nothing for AIFF, and nothing for changing an encoded FLAC or shortening a file after it is written. The reader now bounds its reads by the frames the file holds: the data chunk bytes it has for WAV and AIFF, and decoding to the end of the stream for FLAC. Each of those paths needs a fixture whose header disagrees with its contents.

For AIFF I write the file by hand, the same way as writeRawWav. The file is a FORM/AIFF container with an 18-byte COMM chunk and an SSND chunk with zero offset and block size, holding 16-bit big-endian samples. COMM's frame count and SSND's size take optional claimed values, where 0 means the true count. The FORM size always uses the true data bytes, so only the inner claims lie. The rate has to be an 80-bit extended float. I find the highest set bit e of the rate, write 16383 + e as the exponent, then shift the rate left by 63 − e so the top mantissa bit is set. That is exact for integer rates and avoids any float conversion code.

For FLAC I let the real encoder write the file and then patch the 36-bit total-samples field in STREAMINFO. That field is the low nibble of byte 21 plus bytes 22 to 25, counting from the "fLaC" marker with no ID3 tag in front. I keep the other half of byte 21, which carries bits-per-sample bits. A separate truncate helper keeps the first N bytes, clamped to the file's size. It serves both a WAV or AIFF cut inside its data and a FLAC whose stream stops early. Writing a broken FLAC by hand would be much more work than patching or cutting a real one.

The tests should cover several cases. A header claiming more frames than present gives exactly the held count, both in samples and in fileLength. A FLAC claiming more than it decodes, or cut mid-stream, gives what actually decodes. An enormous claim must not allocate its size up front. A claim smaller than the data still limits what is read, and the maxSeconds cap still applies. A file that holds no frames at all should fail as empty.